When I draw on a voice's grid past a harmonic's last breakpoint, the studio quietly drops those cells. The page keeps showing them as drawn, but the saved voice does not hold them. The studio should tell me how many drawn cells were left out, so the page never passes off unsaved drawing as kept.

Today applyVoiceEdit loops over rows only while row is below both envelope.count and grid.rows. A changed cell past a harmonic's last breakpoint is never looked at, and nothing counts it. The header comment names one case where cells stay as they are: a harmonic without breakpoints when there are no common times. It says nothing of cells past the last point. I could refuse such an edit with an error, but that would throw away all the other changes. A better choice is to keep applying what fits and report the rest. So I add an optional int* unkeptCells that defaults to nullptr, so existing callers do not change.

The loop then runs over every row. It skips cells whose level matches the grid, writes the value when the row is below envelope.count, and otherwise adds one to the counter. This probably also counts drawn cells on a harmonic without points when there are no common times, since such an envelope likely has a count of zero. StudioSession::runVoice passes in a counter and turns a nonzero count into a message that uses "cell" or "cells". A test should shorten one harmonic to 5 points. It should then check that an edit on a point the harmonic has gives no message, that two cells past its end produce "2 cells", and that the reopened grid shows 0 at a cell that was not kept.